The editor-font load and save routines manage their registry key handles by hand. Each one opens the settings key into a raw HKEY and must remember to call RegCloseKey before returning. That pattern is fragile. Any early return added later between the open and the explicit close would leak the handle. We want the key closed automatically on every path out of both functions, with no change to how the font record is read or written.

Today LoadEditorFont opens kSettingsKeyPath under HKEY_CURRENT_USER into a plain HKEY. It queries kEditorFontValue into an EDITOR_FONT_RECORD and then calls RegCloseKey right after the query, before it checks the size. SaveEditorFont does the same thing: it gets the key from OpenOrCreateKey, calls RegSetValueExW, then closes the key. Both happen to close correctly now, but only because the close sits right after the one registry call. Early returns already exist before the open, and the load path returns on ERROR_MORE_DATA or a size mismatch. If someone moved that validation above the close, or added another check, the handle would leak without anyone noticing. I'd rather make the close a property of the variable's scope than of careful ordering.

I plan to replace the raw HKEY with a CScopedRegKey that closes on destruction, and drop both explicit RegCloseKey calls. It has to work wherever an HKEY* or HKEY is expected: &key goes to RegOpenKeyExW and OpenOrCreateKey, and key goes to RegQueryValueExW and RegSetValueExW. So the wrapper needs an address-of operator that yields HKEY* and an implicit conversion to HKEY. It also must not close a null handle when the open fails. I still need to check that CScopedRegKey provides exactly these, and whether other raw-HKEY users elsewhere in the file should move over too. The key now lives until function exit, not just past the query, which is harmless. Tests should cover a successful save-then-load round trip, a load when the value is missing or the wrong size, and a load when the key cannot be opened.